Every base64 decode builds and returns a fresh string, so a caller decoding a steady stream of payloads, such as terminal output arriving in frames, allocates for each one. Decoding should be able to fill a buffer the caller keeps and reuses. On failure that buffer should be left empty.

Right now `base64_decode` creates a local `std::string`, sizes it with `resize_and_overwrite` to `modp_b64_decode_len`, and runs `modp_b64_decode` into it. If modp reports `decode_failed`, the callback returns 0, so the string comes back empty. Only after a successful decode does it run `check_trailing_bits`. Since the string is local, every call pays for a new allocation. I plan to move the body into `base64_decode_into`, which writes into a string the caller passes in. `resize_and_overwrite` replaces the contents rather than appending, and a string that has already grown to the largest text keeps its capacity, so later calls do not allocate. `base64_decode` then becomes a thin wrapper around it.

The tricky case is a trailing-bits rejection. At that point the buffer already holds decoded bytes, so I have to clear it explicitly to keep the promise that it is empty on failure. The modp failure path already leaves it empty. The header needs a declaration for the new function. The session relay's output handling is probably the caller that moves to it, but that still needs a look. Tests should cover:
- reuse replaces the old contents instead of appending;
- both kinds of rejection leave the buffer empty;
- `base64_decode` returns the same results and errors as before.